When `kesto dump` writes to a file and fails or is interrupted partway through, because of a full disk, a connection error or a cancelled run, it leaves a truncated dump under the requested name. That file looks like a valid backup. The file should take its name only once the dump is complete and flushed. If the run does not finish, no file should be left behind. Standard output should behave as it does now.

At present TDumpOutput holds a single `sink_`: either a TStandardOutputStream or a TFileStream opened with FileMode::Create directly under the target name. The dump is written straight into that name from the first byte, so any failure before Finish leaves a partial file in place. Finish also has to recover the concrete sink type with a dynamic_cast to decide how to flush. I will use the project's TPendingFile instead. It writes elsewhere and gives the file its name only on Commit, and dropping it without Commit leaves nothing behind. Finish then commits the file, or flushes stdout when there is no file.

With the two kinds of sink kept as separate members, the dynamic_cast goes away and Stream() picks the compressor, then the file's stream, then stdout. The compressor is declared last so it is destroyed first, because it may still write into the sink. The header comment needs updating, and the backup helper should take a stream instead of a file name. A test should check that destroying the output without Finish leaves no file, and that after Finish the named file holds the full, decompressible dump.